Digit-code fields (TF, IN, SP) that have no value come out as zeros today: an empty TF of width 2 writes "00;". That reads as a real code. A missing value should be written as an empty field instead. A real zero such as "0" must still be kept.

Today `zeroFilled` strips breaks, separators and the given punctuation, then pads with zeros up to the width. So an empty, blank or punctuation-only value such as "./-" or "," becomes a run of zeros. `EscreveCampo` has fast paths for TF/IN and SP that run `zeros` then `copia` on an already clean value, and those do the same. A file reader can't tell that output from a code that really is zero. The fix is to return the empty field whenever nothing but blanks is left after cleaning, using `isBlankText`. The check has to go into both paths, because the fast path never reaches `zeroFilled`. The line writer probably still adds its separator, giving ";".

The tests should cover widths 1, 2, 5 and 14, with empty, blank and punctuation-only input, all expecting ";". They should also show that "0" at width 1 stays "0;" so a real zero is not mistaken for a missing one. The existing cases where width is 0 or the value is never cut must keep passing.